During an animation, each frame repaints the whole area where animations run, even when only a small part of it looks different from the last paint. A layer that only fades or moves a little still causes large repaints, and overlay windows keep re-cutting their shape to follow. The window should repaint only the pixels whose animated look actually changed since the last paint, including where an animated layer disappeared or began animating, so animation costs less.

Today the window widget keeps a region, `animated`, that comes from `animatedAreaInWindow(time)`. After a paint, `followAnimations` sets it to the area the running animations cover, and the next step repaints that whole area. That area is a union of everything that could move. A small change, like a fade on one corner or a colour shift on a small sublayer, still forces the full bounding region to be redrawn. The view can only say where animations are, not what they looked like before.

I'd rather let the view tree record each animating layer's look at paint time, held weakly and in window coordinates, and then compare that record with the look at the next step. For the view, this means a public `animatedLayerLooks(time)` and an `animationChangesInWindow(shown, time)` that returns rects. Both sit on top of a walk over the tree, `appendLayerLooks` plus `appendSublayerLooks`, declared private. That walk takes a `wanted` list so that layers which have stopped animating are still looked up and compared. A backing layer counts as the view's whole window area. A sublayer's look is converted up through its superlayers below the backing layer, and `plain` is cleared if any of those has a transform. This header needs the look types, so it includes the look header.

The edge cases are these. A layer that was shown but is now gone or expired has to dirty its old area. A layer that starts animating has to dirty its new area. Hidden views and hidden layers are skipped. Tests should cover four things: a fade on one sublayer dirties only that sublayer's rect, a removed layer dirties where it was, a newly animating layer is reported, and a layer under a transformed superlayer other than the backing layer is never treated as plain.